When the main window closes while a screen reader or other assistive technology is watching the file panel, the test program can abort. The accessibility layer asks each notebook page for its name as pages change, and a page that asks the notebook for a tab label that is already gone raises a critical error. Teardown can also switch pages and start a tree refresh that sends a request to the server. Closing the panel should be quiet: no critical errors, and no tree fetched on the way out.

During teardown the panel's notebook drops its pages, and GTK's accessible objects for those pages emit signals such as state-change, property-change, children-changed and notify. Assistive technology answers those by calling atk_object_get_name on the page. The page accessible gets its name from the notebook's tab label. If the label or the page has already left the notebook, GTK logs a critical, and the test setup turns criticals into fatal errors. On top of that, removing pages probably makes the notebook switch its current page, and the panel's page-switch handler probably refreshes the tree for the new page, which sends a server request during shutdown.

My fix is to make the panel detach cleanly in its destructor. It should disconnect or block its switch-page handling before pages go away, so that no refresh runs during teardown. It should also make sure each page keeps a valid tab label until it is removed, or remove pages in an order where the label still exists whenever a name is asked for. I prefer this to guarding the refresh with an "is closing" flag alone, because the flag does nothing about the accessibility name lookups. The exact teardown order in the panel's destructor still needs a look.

The test should copy what a screen reader does. It opens the panel on the "workspace" page, takes the notebook's accessible, and hooks name queries to every page's change signals. It should assert there are two pages, let events settle, and record the server request count. Then it resets the panel and the window, settles again, and checks that the count is unchanged. It must disconnect and unref the page accessibles it refed.